The crossover in the processor's first pass runs the two channels one after the other, sample by sample. Each channel goes through the same five-band split with the same coefficients. This is wasted work: the channels share no state, and the per-sample cost of the filter cascade is paid twice. I want both channels to go through the crossover in a single pass, using the CPU's vector lanes. Each channel's bands and reconstructed sum must stay bit-for-bit what they are today, so existing tests and saved renders keep matching.

Today SvfState holds two float integrator states, and its process step takes SvfCoeffs and a float sample. It returns a SvfOutputs of low, band and high, computed with a fixed sequence of single-precision multiplies and adds. The crossover in runPassOne copies each channel's state array, loops over samples calling splitFiveBands, and writes the state back. It does this once for channel 0 and once for channel 1. The only thing the two channels have in common is the coefficients, so running them together is a matter of representation, not of algorithm.

I want the step to work on several channels at once without changing its arithmetic. A GCC/Clang vector of four floats does this: operations on it are lane-wise IEEE single precision. If I keep the exact same expression order, every lane gets the same rounding the scalar code gets. So I template the state and outputs on the sample type. process also gets templated on the coefficient type, so the scalar path keeps using SvfCoeffs and the lane path uses a broadcast struct with the coefficients splatted into every lane. I could hand-write SSE intrinsics or a second lane-only class instead, but that duplicates the formula and risks the two copies drifting apart. Keeping SvfOutputs and SvfState as aliases of the float instantiations means existing callers compile unchanged. Scalar times vector, as in 2.0f * t1, broadcasts cleanly on these vector types. The toLanes broadcast adds a scalar to a zero vector, which is exact.

Other code has to follow. splitFiveBands probably needs to become generic over the sample and coefficient types too. In runPassOne, channels 0 and 1 go into lanes 0 and 1, and lanes 2 and 3 carry silence. Their states start at zero and stay there, so they cost nothing but can't produce NaNs. The band buffer pointer layout interleaves channels, with band b for channel c at index 2b+c. After the loop, the state has to be unpacked back into crossoverState per channel.

A test should run the scalar crossover on each channel and the lane version on both, across a range of frequencies, states and inputs. It should then assert bitwise equality of every band, of the sum and of the final states. I also need to check that the compiler isn't contracting multiplies and adds into FMA differently between the two paths, since that would break exactness.